The Output page has no way to keep an input file's metadata. The red warning says that extra chunks such as loops and root keys are always dropped from outputs. Users want to carry metadata into the output files, such as bext, iXML, markers and INFO, and they want to be told what is kept and what is still dropped.

Today the switches row on the Output page holds three check boxes: cbx_NoChange, cbx_Overwrite and cbx_StopOnError. Beside them sits lab_Warning, which has a fixed text saying that extra chunks and metadata are ignored. Nothing in the settings carries a choice about metadata. I am adding a member for the new box next to the others in the form class, and declaring a handler, cbx_KeepMetadataClick, that swaps the warning text. With the box ticked, the text lists what is kept and says other chunks are still dropped. The handler fires on toggled, so setting the box from code also updates the label.

Beyond the header, the box has to be wired in several places. It needs a place in the tab chain after cbx_StopOnError, and the M key on the Output page should toggle it. The value has to reach ProcessSettings and the log header snapshot. The label has a fixed width of 186, so I give it a minimum height that fits the longer of the two texts, which keeps the layout from jumping when the box is ticked. A test should check that toggling the box switches the label text both ways, that the choice reaches the captured settings and log header, and that the label's height does not change.